Report layout needs every row of a data table that the current filter lets through, read as they stand now. That includes a row being edited or inserted but not yet posted. Today the only way to get them is to walk the table, which moves the current row under the user. We want those rows readable without disturbing the table's position or state.

TRVXDataTable can hand out only the current row, through CurrentRow, which returns the edit buffer or the stored values. A caller that wants every visible row, such as the new PDF report path, would have to navigate, and that moves fCurrent and may clash with an edit or insert in progress. I'll add a const VisibleRows that loops over fRows and keeps those that pass Visible(i). For the row at fCurrent it takes fBuffer when fState is tsEdit, so unposted edits show up.

An inserted row has no place in fRows yet, so it goes last. It counts only if the filter would admit it: the table is unfiltered, or there is no filter column, or TextOf of the buffer's value in that column equals fFilterValue. An inactive table returns an empty list. The header comment goes next to CurrentRow. A test should cover filtered rows, an edit showing its buffered values, an insert appended last or dropped by the filter, and the current row staying unchanged afterwards.